When diagctl's stdout takes nothing, `call` and `echo` cannot be interrupted. This happens when a pager is stopped or stdout is a pipe nobody reads. Once the tool blocks writing a result line, SIGINT no longer ends it and the process hangs until it is killed. Both subcommands should end promptly on SIGINT even while stuck in that write. `call` should exit with the interrupted status and say "diagctl: interrupted". `echo` should end as a signal stop normally does. A process test should pin this down for both subcommands.

Today `call` prints its result with `std::cout << ... << std::endl`. `echo` prints each message with `fputs`/`fflush` on stdout from inside the subscription callback, and it holds `state->mutex` during the write. If stdout is a full pipe, both writes block in the kernel. The signal handler shuts the rclcpp context down, but nothing wakes a thread that is stuck in `write`. For `echo` it is worse: the main thread's stop path needs the same mutex to wake up, and the blocked callback still holds it.

The fix routes every stdout write through one printer whose wait can be stopped. That is `tools::StdoutLines`, wrapped by a small `print` helper that returns false when it is stopped. The printer gets stopped from the context's `on_shutdown` hook. That hook is registered right after option parsing. If the context is already down by then, the printer is stopped at once, so a signal that arrives before registration is not lost. I prefer this to making stdout non-blocking ad hoc in each subcommand, because the tool's other waits already end with the context. The write should follow the same rule rather than needing its own signal plumbing. In `echo`, the callback copies the topic under the lock, releases the lock, then prints. It retakes the lock only to count the message, and only if the print succeeded. `echo` also stops the printer before cancelling the executor, so a time-out ends a blocked callback too. In `call`, a failed print returns `interrupted()`, which reports "interrupted" and gives the non-zero status.

Edge cases: a signal before the hook exists is handled by checking `rclcpp::ok()` after registering. Once the printer is stopped, an echo message that was not printed is not counted. The task_manage_sink service also loses its `FILE*` output and prints without waiting on stdout, so its tests get similar full-FIFO coverage.

The test should put each subcommand's stdout on a FIFO that is already full. For `call`, it serves a `DiagnosticSrv` that returns a root cause. For `echo`, it waits for a subscriber and then publishes one `ExceptionHandle`. It should wait until the child is actually blocked in a pipe write (`WaitsInPipeWrite`), send SIGINT, and expect a stop within a margin. The expected outcomes are status 1 with "diagctl: interrupted" for `call`, and status 0 with "signal_handler(signum=2)" for `echo`. Checking the pipe-write wait first proves the signal really arrives mid-write rather than before any output.